The track download code lowercases the Transfer-Encoding value with its own hand-written loop. Several other places in the project do the same, or trim whitespace, each in a slightly different way. The download code should use one shared ASCII lowercasing helper, and it should sit in the project's namespace like the rest of the code.

Right now `isChunked` takes the Transfer-Encoding value by copy. It lowercases it in place with `std::transform` and `std::tolower`, then searches for "chunked". The progress code has a second `isChunked` built the same way. The playlist code, the stream opener and the connection code each have their own lowercasing too, some through `::tolower`. This file's own `std::tolower` call is why it needs `<cctype>`. These copies can drift apart, and `tolower` depends on the locale, while header names and values are plain ASCII. I'll point all of them at the shared `text::lowerAscii`, which only maps A–Z. `isChunked` can then take a const reference, and `<cctype>` goes away.

While I'm here, I'll wrap the file in `vornel::download`, matching the progress code. That means the download tests need a using-directive to still find `downloadTrackFile` and `DownloadOutcome`. The header probably needs the same namespace; I still need to check it. A test should confirm that "Chunked", "CHUNKED" and "gzip, chunked" are still treated as chunked, and that an empty value is not.